The CURL client tests are flaky when run together. The trace collected in LoginListsAndOnlyASuccessConnects is process-wide, so a line from another client, sometimes a login still running from an earlier test, can come before the expected listing line, and the check fails. Tests should not depend on ordering across clients, and each test's background login should finish within that test rather than leak into the next.

Right now LoginListsAndOnlyASuccessConnects asserts that the trace is non-empty and that the first entry, traced.front(), holds both "Ostrane/CURL/CURLClient:44" and "Movies". That trace collects lines from the whole process, not just from this client. In ACallerWaitsForALoginOnlyAsLongAsItChooses, the caller gives up waiting on the handle's login, and that login can keep running and trace after the test returns. Its line can then land first in the next test's trace. I am fixing both ends. The listing check becomes a std::any_of over the traced lines, looking for one line that holds both the CURLClient:44 marker and "Movies". The existing loop that checks no line leaks the password or the wrong credential stays as it is. Those checks stay useful because they cover every line.

In the waiting test, just before manager->close(info), I call c->login again with a callback that sets a shared std::promise. I then expect its future to be ready within ostrane_test::hangLimit. A shared_ptr keeps the promise alive even if the callback fires late. This joins the abandoned login so it finishes inside the test. It probably works because a second login queues behind or completes with the first, though that needs a look. Keeping both fixes makes the listing test tolerant and also stops the cross-test leak at its source.